When an element's text fills its fixed-size field in the records, its last character may be there only in part, and it is left out of the drawn appearance without any word to the caller. A signer then gets a visible signature missing a character and never learns why. The cut should be reported with the other notes gathered while drawing, so the caller can tell the text was shortened.

Today textAt reads a field up to its terminating zero or kTextField bytes. It keeps only the bytes that wholeCharacterBytes counts as complete characters, so a partial character at the end is dropped and that fact is lost. decodeRecords uses it for both fieldName and content. Only content is drawn, so only content needs the fact carried forward. I'll give textAt an optional out-parameter, defaulting to nullptr, that is set when the whole-character length falls short of the field's length. The fieldName call and any other callers stay as they are. The result goes into a new contentCut member on ElementRecord, which defaults to false.

The note belongs where drawing happens, not in decoding. In drawAppearance's element loop I'll call fonts.noteCutCharacter() for each element whose content was cut, just before drawElement. That puts it next to the other font and drawing notes that the drawing note collects. I still need to look at noteCutCharacter on EmbeddedFonts. Since the appearance can now be drawn again with other fonts, the note probably should not be repeated or lost across redraws, and that also needs a look. A test should pin down three cases. Content whose field ends inside a multibyte character is drawn without it and produces the note. Content that ends on a whole character produces no note. A cut fieldName alone produces no note.